Today the run command line records --format, --places and --degrees/--radians as loose fields, and the number format travels as a bare integer. The user-defaults code now lives in a shared frontend spot that other front ends use. It should resolve explicit setting choices without depending on the CLI's run options. The format should carry its real meaning instead of a magic 0/1/2.

Right now RunParser writes o.format, o.places and o.degrees straight onto the run options, and --format stores the plain int that parseFormat produces. resolveSettings takes the whole RunOptions just to read those three optionals. That ties the user-defaults code to the CLI headers, and that code is moving into a namespace shared by the front ends. I'm grouping the three explicit choices into a settings member of the options, of the SettingChoices type that resolveSettings will accept. I'm also making the format a NumberFormat enum. For --format I wrap the parsed value as NumberFormat{format}. parseFormat only accepts fix, sci or eng, so the value stays in range.

Last one wins is unchanged. Absent options must stay unset optionals, so resolution still falls back to the document and then to the user defaults. The command-line tests need to read run.settings.format and compare against kEng or kFix. They also need to check that both format and degrees are missing when not given. Other callers that set the format from a plain int, such as the sheet-option reader and the engine's setSettings, probably need a look too.